In the records list, a case with a long equipment number (24 characters, for example) cannot fit in the row's second line on a phone-width screen. The line runs into the state badge or loses its end, which holds the "…照片" type part. The line should stay left of the badge. On a narrow row it should be cut short in the middle, keeping the start of the number and the type's ending readable. On a tablet-width row, where the whole line fits, it should be shown in full.

Today the cell's second line, `line2` on `SecurityResendTableViewCell`, probably shows the number followed by the type and "照片", with nothing to stop it running into `txtState`. The same problem shows up on other screens too: the reader's foot label and the photo screen's `pakeno_lab` need an elided label that shortens at the end. So I'm bringing in a shared `ElidedLabel` that keeps the full string in `text()` and reports the drawn string through `shownText()`. For the records row I want middle elision rather than end elision, because the end carries the case type, which is what tells cases apart. I still need to check that `ElidedLabel` supports choosing the elide mode. I also need to check that the cell lays `line2` out so that its right edge stops at `txtState`'s left edge at whatever width the cell is built for.

The test builds the row through `tableViewCellForRowAtIndexPath(0, width)` at a width of 320 and at 768. It casts `line2` to `ElidedLabel` and checks that `text()` is the number plus " 安全檢查照片" at both widths, and that the label's right edge is at or before the badge's left edge. At 320 it checks that the shown text contains "…", starts with "ABC" and ends with "照片". At 768 it checks that the shown text equals the full text. I leave the exact cut point unchecked, so the test doesn't depend on font metrics.